When image rows are fed to the LZW encoder piece by piece, a run of one index that crosses the end of one piece into the start of the next is followed index by index rather than jumped over. On plain backgrounds that slows encoding for no reason. Runs should carry across feed calls.

Today `jumpRun` lets a string that starts a run of its index reach the longest run string the table holds, in one step. It only fires after a new code and always starts from a length of 1. When a `feed` call ends partway through such a run, the encoder keeps only `prefix`. The next call therefore has no idea that prefix is a run string of some length, and it walks the rest of the run one index at a time. For a background that spans row ends, that is the common case. I'll generalise the jump into `extendRun`, which takes the index and the length matched so far. I'll record in `Matching::runAtEnd` how long the run was when a jump stopped at the input's end.

The encoder has to hold that state between calls, so `LzwEncoder` gains `runLength` and `runIndex`, and `lzwBegin` resets `runLength` to 0. At the start of `feed`, and only while `literalLeft` is 0, a prefix that is a single symbol (below the clear code) extends from length 1. Otherwise a saved `runLength` extends from there. Tests should check that output from row-by-row feeding matches one-shot feeding byte for byte, including runs that end exactly on a piece boundary. They should also cover runs that hit the table's top.